The mod installer's public header still spells GlobalSettings and ProgressSink unqualified. Those types are now meant to be named through the base namespace, and other code is being updated the same way. The declarations of installmod and UninstallMods should name them that way too, so the header compiles and matches its definitions.

Today installmod takes a const GlobalSettings& and a ProgressSink&, and UninstallMods takes a const GlobalSettings&, all written without a namespace. The definitions in the mod install source and their helpers there (PathsOf, Unpack, Install), along with code elsewhere (the backup and download code), now spell these as base::GlobalSettings and base::ProgressSink. If the header keeps the bare names, they probably no longer resolve once the types move into base. A using-declaration in the header could make the bare names work, but it would leak into every file that includes the header. So I qualify the names explicitly, as the other files now do. The signatures and the documented behaviour stay as they are.

I still need to check that this header reaches the declarations of base::GlobalSettings and base::ProgressSink, either directly or through its includes, and that no other header still uses the bare names. No new test logic is needed. A build of every file that includes this header is the check: the declarations must match the definitions, which a compile and link will confirm.